The command-line tool resolves label types and builds label converters on its own. It turns every lookup outcome into its own error text and hand-picks the timecode classes when `--flags` narrows the printed fields. The library's type lookup is leaving the converter factory, so the tool's current call will stop building. The tool should use the library's shared front-end lookup and converter handling, so it behaves like other front ends. It should keep its own hints: that `marlix tc` handles 59.94 drop-frame, and how a catalogue number is written.

Today `parse_label_type` calls `marlix::find_label_type`, which returns a `label_type_choice`, and switches over `label_type_lookup`. It writes a full message for each case: the catalogue range `#0` to `#label_type_count - 1`, the 59.94 drop-frame note, the not-a-rate note with `rate_names_text()`, and the unknown-type note. `make_converter` has its own switch that news up `pal_label`, `ntsc_label` and the other timecode classes when `flags != TC_ALL_FIELDS`. Otherwise it calls `make_label_cvt`. It checks `has_own_converter` only after the object exists, and it returns a `unique_ptr<label_cvt>`.

The need comes from the library. `find_label_type` and its `looks_numeric` helper are moving out of `label_cvt_factory` into a front layer. There the lookup returns `result<label_t>` with a shared `reason` enum, and `describe()` turns a reason into text. A `labeller::make(type, fields)` now makes the same choices my `make_converter` makes. It refuses fields for a type whose family is not `UserLabelTimecode`. It refuses a type with no converter before building anything. It uses the shared `get_static_label_cvt` for all fields, and it owns a fresh timecode object otherwise. Keeping my own copy would mean two places deciding the same thing, with wording that drifts apart.

So `parse_label_type` becomes short. It returns the value when the lookup succeeds. Otherwise it takes `describe(found.why, text)` and appends only what is specific to this tool. For `rate_without_converter` it adds the pointer to the strict SMPTE commands, and for `not_a_rate` it adds how to write `#N`. `make_labeller` replaces `make_converter` and returns `std::optional<labeller>`. For `fields_not_timecode` I keep my familiar "--flags applies to timecode types, not X" wording, because that names the option the user typed. Every other reason goes through `describe(made.why, "", type)`. I could keep the old switch and only rename the lookup call, but that keeps the duplicate class table, which is what I want gone.

I need to check the edge cases. The old not-a-rate text listed the rate names, and `describe` may not, so I should compare the wording. The no-converter message now comes from `describe` with an empty subject, and it probably differs from my old "label type #N (name) has no converter of its own". The check order changes too: a type with flags and no converter now reports the flags problem first. I believe the old code did the same, since its switch rejected non-timecode types before building anything.

Everything in the tool that held a `label_cvt` from `make_converter` has to move to the labeller's interface (`text`, `normalise`, prefix handling). Those call sites still need a look. Tests should pin down these cases:
- The `#N` bounds message.
- Both appended hints.
- The `--flags` refusal for a non-timecode type.
- A type with no converter of its own being refused.
- Printing with a narrowed field set still matching the per-class output.